A package can contain an XML member, such as a layout.xml, that is only a few kilobytes compressed but inflates to hundreds of megabytes or more. Today the archive member is streamed straight into the XML parser without any cap. Merely opening or listing such a package can therefore use huge amounts of memory, and the parsed tree grows well past the inflated text. Reading should refuse an oversized member early and with a clear message, even when the archive lies about the member's size. Real layouts of a few hundred kilobytes must still read normally.

Right now kv_xml_parse_zip_file opens the member and passes xmlReadIO a pair of callbacks, zip_file_read_callback and zip_file_close_callback. libxml2 pulls from those until the inflated stream ends, and nothing counts the bytes. A small compressed member that inflates to a huge size therefore turns into a huge document, and libxml2's tree costs many times the text. The close callback also means the parser owns the member. That is why the header says "the member is closed by the parser".

I could add a byte count inside the read callback and return -1 once a limit is passed. That ties the failure to whatever libxml2 makes of a read error, and the message would come out mixed with its diagnostics. I would rather read the whole member into memory first, up to a fixed limit, with a new zip-layer helper kv_zip_read_file_to_memory. The helper takes the stat from kv_zip_stat_file. It fails at once if the declared size is over the limit. Otherwise it reads at most the declared size plus one byte, or the limit plus one byte when no size is declared, so a member that keeps going past that point is caught without buffering more. Going past a declared size reports libzip's inconsistency text with "Error reading compressed file." in front. Going past the limit reports "The data is too large to be read into memory." I also append a NUL, which *length does not count. After that, xmlReadMemory parses the buffer. I set the limit, KV_XML_ZIP_MEMBER_LIMIT, to 4 MiB, because real layouts, stylesheets and command files are a few dozen kilobytes.

To allow this, parse_with_diagnostics becomes a template that runs a callable inside the diagnostics window. The stdio path wraps its xmlReadIO call in a lambda. The zip path wraps xmlReadMemory. The member is now held by kv::ZipFilePtr and reset once it has been read, and the buffer is owned by kv::GPtr. If stat or reading fails, I append "Could not parse compressed XML data." to the zip layer's error so callers see the same leading sentence as before. The header comment needs rewriting, because the parser no longer closes the member.

Tests should build a member that inflates to 128 MiB of repeated elements, generated while the archive is written. With the true declared size, reading should fail with the too-large message. With the declared size forged to the limit, it should fail with the inconsistency message. In both cases, running in a child process should keep peak memory growth well below the inflated size, and the folder listing should skip the bad package while still listing a good one. A separate test should check that a real layout with a footer of about half a megabyte still reads intact.